The AVX2 path of the windowing step writes the second half of each output block with stores that overlap: one group is written one sample early and then partly overwritten, and the middle sample is written on its own into a place another store has touched. For interleaved stereo output each of these stores is a masked read-modify-write, so each overlapping one has to wait for the store before it. I want the second half written as contiguous, non-overlapping runs, middle sample included. Output must stay identical, including saturation and NaN handling, for both 16-bit and 8-bit PCM at step 1 and step 2.

Today `window_avx2` converts and stores four window sums at a time through `store4`, which does the `_mm256_min_pd` against 32767, the truncating conversion and the pack in one go. The first half is plain: group g goes to sample 4g. In the second half, the lanes of `ys[g]` hold samples N - 4g down to N - 4g - 3. Group 0 has no sample N, so it is permuted with 0x6F and stored at N - 4, and group 1, or the middle sample when N = 8, later writes that same place again. The middle sample goes through a scalar `store<Eight>` at h, with a `ch * bytes` offset at step 2.

At step 1 the overlap only wastes a little work. At step 2 `store4` merges into pairs under `keep`, which means it reads the bytes it is about to write. A read that covers bytes a previous store has just written has to wait for that store to finish. So in the second half the stores depend on each other one after another, and that is the hot loop of synthesis.

The fix is to line the second half up with the middle sample so the runs fall at h + 4i and never overlap. Reversing `ys[groups - 1 - i]` gives samples h + 4i + 1 through h + 4i + 4. If I shift that up by one lane and put the last lane of the previous run in front, I get exactly h + 4i through h + 4i + 3. For i = 0 the lane in front is the middle sample, and the last lane of the final run, which would be the missing sample N, is dropped. To do this I need the values already converted to integers, so I split `store4` into `pcm4`, which does the min and the truncating conversion, and `store4i`, which takes an `__m128i`. I then carry the runs along with `_mm_shuffle_epi32(..., 0x1B)` and `_mm_alignr_epi8(r, prev, 12)`. I could instead permute in the double domain with a cross-lane shuffle, but the integer shift within one 128-bit register is cheaper and keeps each run to one conversion. To seed the chain, the middle sum has to be computed before the second-half stores, so I move that loop up.

For the seed I use `synth_pcm16(y)` and broadcast it. It has to agree with what `pcm4` plus the saturating packs would produce: 32767 for values above the range and for NaN, -32768 below it. For the 8-bit case the old code called `store<Eight>`, which presumably went through `synth_pcm8`. I still need to check that `store4i`'s 8-bit path, fed the 16-bit value, gives the same byte `synth_pcm8` did for every input, including the ones that clamp. The comments need rewording too: the clamping below -32768 now happens in `store4i`, not in the conversion.

Separating the stages adds register pressure. The comment above `window_groups` already warns that N = 32 only just fits in the sixteen registers. So I mark `window_groups` `always_inline`, so the compiler keeps the sums in registers rather than making a call and spilling them.

Tests should compare the AVX2 windowing byte for byte against the scalar path for each N the code supports, including N = 8 where only the middle sample seeds the chain. They should cover 8-bit and 16-bit output at step 1 and at step 2 for both values of `ch`, and check that the other channel's bytes are left untouched. They need inputs that saturate high and low, sums below INT32_MIN, and NaN, with special attention to the middle sample and the samples at h + 1 and N - 1.